Trace and audit log entries are written with whatever text a request carried. A value containing a carriage return, newline or other control character can split one entry across several lines, or put a fake entry into the trace or audit file. Each entry should stay on exactly one line, with control characters shown in a readable escaped form. All other bytes, including UTF-8, should be written unchanged.

Right now trace_line writes the stamp, the text and a newline straight to the trace file, and echoes the same text to stderr when verbose is on. audit_line does the same thing with its summary and detail, joined by a tab. Request text can reach these lines after GetParam decodes %0d%0a or similar. Once that happens, one logical entry turns into several physical lines, and a reader can no longer tell which line is real. I don't want to reject or truncate the text, because the log should still show what arrived. So I'll add escape_controls in the log header. It writes \r, \n and \t by name. Any other byte below 0x20, and 0x7f, becomes \x followed by two lowercase hex digits. Every other byte passes through as-is, so UTF-8 and backslashes stay untouched.

I'll apply it inside trace_line and audit_line rather than at each caller, so every entry is covered. The file line and the stderr echo then both get the escaped text. A test should pin down CR/LF, tab, \x01, \x1f, \x7f, an embedded NUL (the input needs an explicit length), and text that must come through unchanged.